The navigation simulator's control channel checks that the control directory under /run/varnix-sim is not a link and not open to others. It does not check who owns the directory. A directory created beforehand by another user, even with mode 0700, should not be used for the control socket. The simulator should log that the directory "belongs to another user: not used", leave the control empty, and keep answering position calls.

Today navsim rejects a control directory that is a symlink or whose mode lets others in. The earlier test pins that down: the directory is skipped and position calls still work. A directory owned by someone else, but with mode 0700, probably passes those checks, and navsim would then put navsim.sock inside it. I want to add an ownership check next to the existing ones, comparing the directory's owner with the effective uid, probably from the same lstat result. On a mismatch it should log "belongs to another user: not used" and fall back the same way the other rejections do. That fallback is an empty "control" field in the ready JSON, no socket, and position calls still served.

Only root can hand a directory to another uid, so the test must skip when not running as root. It makes the directory, sets mode 0700, and chowns it to 65534:65534. It then checks the ready message, the error text, that no socket appears, that a position call is answered, and that SIGTERM still ends navsim cleanly. I still need to look at how the existing check reads the directory's status, so the owner comparison can reuse it.